The route-helper protocol code mixes naming styles. Request and answer structs use the old all-caps "t" prefix (tREQUEST, tANSWER), and constants have no marker at all. That makes them hard to tell apart from types and enum values. The public protocol types and constants should follow one consistent convention across the helper, the link, the route tables and the tests.

In this file, TIpTables::Send takes a routehelper::tREQUEST and holds the result of m_helper.Ask in a routehelper::tANSWER. It also pulls tREQUEST into scope with a using-declaration next to TReason. The types are declared in the routehelper protocol header, and the rename happens there. So this file has to follow: the using-declaration, the parameter type of Send and the local answer type. The declaration of Send in the TIpTables header changes the same way. TReason already uses the T-style, so TRequest and TAnswer fit it. I'll keep the struct layout and Send's logic exactly as they are. This is a pure rename, with no behaviour change.

Other code changes too. TRouteHelperLink::Ask, ParseRequest, FormatRequest, ParseAnswer and the protocol tests need the new type names. The constants gain a k prefix, such as kNoAddress, kPathVariable and kMaxRequestLength. tADDRTABLE, tIFROW and tTABLES keep the old style here. That looks inconsistent and probably deserves a later pass, but I'm leaving it alone for now. A compile of every target plus the existing round-trip test is enough to check this, because behaviour is unchanged.